In the options dialog, choosing a different toolbar style only changes the stored setting. The bars keep their old look until the dialog is confirmed. Transparency and window colour already preview live, and Cancel or Escape puts them back. The bar look should behave the same way: it should change on screen as soon as a style is picked, and return to its earlier look when the dialog is cancelled or escaped.

The options test builds a Looks snapshot from the toolbar and library style settings, the stored transparency, the bars' actual alpha, and both the stored and the shown window colour. For the bar look it captures only the stored toolbarStyle. So a test can pass while the bars on screen never change. That is what happens today: RG_BarrasClick writes ctx().settings.ui.toolbarStyle and delays, but applies nothing. I'll make it call applyBarLook(app()) right after storing the style. The bar style-sheet table leaves the view-commands file, probably to somewhere that function can reach. The icon-size command switches to applyInterfaceStyle(app_), and that still needs a check that it covers the bar look too.

The test needs something that reflects what the bars actually wear. Each look is a style sheet on the bars, so I'll record p.main().Barra_Tools->styleSheet() in Looks as barSheet. Comparing the whole text catches both a missed apply and a missed restore. In describe I'll print only the sheet's length, because the full sheet text would flood the failure message.

In cancelAndEscape, the value picked during the dialog is style 0. That is the standard look, which is the platform's own and has an empty sheet. An empty sheet alone proves little, because a cancel that "restores" empty would also match empty. So I'll first assert that before.barSheet is not empty, then expect QString() during the dialog. The existing check that looks(p) equals before on cancel, and during otherwise, then also pins down that the original sheet comes back.